The key display font is built from the stored height by setting a pixel size, so the glyph cell (ascent plus descent) comes out taller than the stored cell height for the installed Japanese gothic face. The cell height should match for every face, so text fits its controls as designed.

Today the layout test pins control 1000's font to a pixel size of 24. That value comes from the key height of 31 times 8/10. Pixel size is the em size, though, and a face's ascent plus descent is usually larger than its em. So the rendered cell overshoots the 24 pixels the layout allows, and the overshoot differs from one substituted face to the next. The header comment on MakeQFont is being redefined so that height means the cell height, ascent and descent together, for every face. Width becomes the width of a half-width letter.

The test should therefore measure the result and not the requested pixel size. I use QFontMetricsF on the control's font. Ascent plus descent must be near 24, within 1.5, and must not exceed 24, with a 0.01 allowance for floating-point error. The upper bound matters most because the cell has to fit. The near bound allows for the face's metrics rounding downward. Asserting an exact pixel size no longer makes sense, because the size MakeQFont picks depends on the ratio of the face's ascent plus descent to its em. MakeQFont's implementation still needs a look to confirm it scales by the face's metrics and does not simply set the pixel size. Other callers that assumed the pixel size equals the height probably need checking too.